The main window has no way to print a slip today. There is nothing to preview or print the current entry, saving a slip does not print it, and the slip template cannot be edited from either tab. Users need printing from the entry tab and the template designer from the settings tab. The same checks that guard a save should also guard a print.

Today TFormmain only builds the four tabs, wires the close button, the cbdy checkbox and the tab change, and holds the data module and the login and password dialogs. It has no printing at all. I want the print logic kept in its own object, a TSlipPrinter that the window owns through a std::unique_ptr. This keeps the window class small. Because the header only forward-declares TSlipPrinter, the window needs a destructor that is declared in the header and defaulted in the source, where the full type is included. Otherwise the unique_ptr cannot be destroyed.

The printer is created in BuildWindow on TabSheet1, after the tabs exist. TabSheet1's BitBtn1 and BitBtn27 connect to preview and designer handlers through Guarded. PrintOnSave is set to a lambda that calls the print handler, probably invoked from the save. A flat SpeedButton35 on TabSheet4 opens the same designer, so the template can be edited from either tab. The window's handlers only forward to m_printer. In TEntryTab, I take the four slip checks out of BitBtn5Click into CheckSlip so the printer can run them as well; the save still calls it first. Tests should cover that an incomplete slip stops a print the way it stops a save, and that SpeedButton35 and BitBtn27 both reach the designer.